The shared test fixture that starts the program with its backing services cannot take extra settings, such as environment entries or user folders. The steps for signing Jane in through the real sign-in window exist only inside the Explorer tests. New tests need both, without copying the sign-in sequence.

Right now `ProgramWithServices::start` builds a fresh `HostOptions` itself. It takes the databases' environment and appends `AUTH0_CLIENT_ID`, so a test has no way to add its own variables or point the program at particular user folders. I'll let `start` accept a `HostOptions` argument that defaults to empty and begin from it. The databases' and provider's entries go first and the caller's env entries are appended after them, so the defaults stay in place and any extras come later. A caller that passes nothing should see the same behaviour as today.

The Explorer fixture has an inline sequence: wait for an enabled "Sign in" button, queue Jane, press it, wait for the sidebar, and check that the sign-in window is gone. I'll move that into a `sign_in_jane` method on the base fixture. Because it uses ASSERTs inside a void helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE, and Explorer's `sign_in_and_open_explorer` needs that change. A test should confirm that the extra env entries reach the program and that Explorer still signs in.